Text comparison and sort keys carry a second ordering for when ICU has no collation data at all: case-folded code units. ICU's common Unicode order ships in its own data, so that path only runs on a broken ICU install. When it does run, names quietly sort differently from everywhere else and nobody learns why. It is also code that is hard to exercise and easy to let drift. A missing collation should stop the program with ICU's error named. Empty texts must still sort before every other text, both when compared directly and by key.

Today `Collator()` returns a `UCollator*` that is null when both `ucol_open` calls fail: first for the locale's name, then for "" (the common Unicode order). Every user has to check for null. `Collate` falls back to `std::mismatch` over `Folded` code units. `TextSortKeys::AppendKey` writes three bytes per unit, each kept clear of zero, then a terminating zero. That is a second, hand-built ordering beside ICU's, and it is reached only when ICU lacks even the root collation, which it normally has built in. So the branch hardly ever runs and is hard to test. When it does run, sorting silently changes character, for instance in how accents weigh, with no trace of the cause.

I'll make the failure loud instead. After the fallback to "", a single `U_FAILURE(status)` check covers both paths and calls `qFatal` with `u_errorName(status)`. That needs `<unicode/utypes.h>`. If the locale open succeeds, status is not a failure and the check passes. ICU's informational warnings, such as falling back to a default locale, are not failures, so they pass too. Once failure is fatal, the collator can never be null, so `Collator()` returns a `UCollator&`. The per-thread `unique_ptr` with `CloseCollator` stays as it is, and callers pass `&Collator()` to ICU. The alternative would keep the pointer and the fallback. Keeping it means two orderings that must agree between `Collate` and the keys, for a case that signals a broken install. I'd rather not carry that.

The one piece of the old fallback that still matters is the empty text. `AppendKey` used to send empty texts down the no-collator branch. With zero units, that branch wrote just the ending zero and advanced `m_used` by one. I'll keep that as its own early return: `Room(1)`, a zero byte, `m_used += 1`. That zero-length key sorts before every non-empty key. `Collate` agrees, since it already decides empty texts before asking ICU, putting an empty one first. Without the early return, an empty text would go to `ucol_getSortKey`. That is unneeded, and it would make an empty text's key depend on what ICU produces. A text ICU weighs as nothing would then have to be told apart from a truly empty one. The existing `length <= 0` case, "no key to be had", stays as it is.

`Folded` goes away with its two users. `Sign` remains for the `ucol_strcoll` result. `<algorithm>` is probably still used elsewhere in the file, for instance for `std::pair`-driven settings or buffer growth, so I'll check before dropping any include. Other code in the project that might have checked the collator for null should be searched. `Collator()` looks file-local, though, and nothing else should need to change. The comment on `Collator()` loses its sentence about the null case.

Edge cases: the C locale still goes to the common Unicode order, as before. A failed locale open still falls back to "". Only a failure of that second open is fatal now. Thread-local construction means each worker thread opens its own collator. A fatal error is raised on whichever thread first needs one, which for a broken install is early in any case.

Tests should pin down the following. An empty text compares before any non-empty text, and before one ICU weighs as nothing, such as a lone ignorable character. Its sort key also orders first, with byte order of keys matching `Collate`. Case still does not count and accents still do. Keys from `AppendKey` order the same way `Collate` does for a mixed set. The fatal path can't reasonably be unit tested without breaking ICU's data, so that rests on reading.